Tests that play with random stages are not reproducible. The game's start-up seeds its random sequence "from the clock", so any seed a test passes in is thrown away, and a failure cannot be replayed from its seed. This file also keeps its own copy of fixed-seed behaviour. Every run from a given seed should lay out the same stages, in every test and in the fixed-seed build, so that failures replay exactly.

This file defines its own FixedSeedRandom, a RandomSource whose seedFromClock reseeds a MersenneRandom from a stored seed. The program's main keeps a near duplicate under PORON_FIXED_SEED. Several other tests construct a plain MersenneRandom with a seed, and start-up then reseeds it from the clock, so their stages differ from run to run. The fix is one shared class in the random-source header, SeededRandom, that restarts from its own seed whenever it is asked to seed from the clock. I would rather do that than copy this local class into each test or rely on seeding only at construction, because start-up always seeds again.

Here I delete the local class and use poron::SeededRandom, both in Run and for the unused source in findStuckPath. The new class also seeds at construction, so next() gives the same sequence before and after the reseed. The fixed-seed build of the main program and the tests that play random stages switch to it. Those tests should pin that one seed gives the same stages and the same fault at the same event, and that seeds 1 to 40 reach seven cleared stages.